Sending a file to an output that renders far ahead can lose its tail. A null sink at the server's default latency renders about two seconds ahead and takes back whatever a stream leaves unplayed when it ends. Our tests only use pipe sinks, which never do that, so we cannot catch or guard this. The test PulseAudio server needs to offer such outputs, with the sound each one actually played and kept recorded. Then the CLI "send" and the GUI "выдать" tests can show that the whole file is heard before success is reported.

The test server today starts pulseaudio with a native-protocol socket, the "cap" pipe sink, any further pipe sinks and, optionally, a pipe source "mic". Each pipe sink writes into a FIFO that a SinkRecording drains. A pipe sink plays at once and never takes anything back, so it cannot show the failure we care about. That failure is a sink that renders seconds ahead and rewinds what an ending stream had not yet played. Real desktops without a card get null sinks, and their default latency is the case to reproduce.

I plan to let the options name null sinks, each loaded as module-null-sink with the server's rate and channels in s16le. What a null sink plays is only observable through its monitor source. The monitor carries only what was played and kept, which is exactly what I want to assert on. I record each monitor with parec into a FIFO owned by a SinkRecording, so the existing reading code, frame counting and Recording() work unchanged. I looked at reading the monitor through our own stream code instead. parec is simpler, and it keeps the helper independent of the code under test. So Available() must also require parec. Each parec pid goes into a list, and Stop() sends SIGTERM to each, waits for it, and clears both the pids and the recordings before the server itself goes down.

There is a timing problem. parec connects asynchronously, and a test that plays before the monitor is heard would miss the start. After setting the client environment, Start() therefore polls `pactl list short source-outputs` until its line count reaches the number of recorders. The deadline is the same start limit already used for the server, and the error includes the log. That count has a side effect: WaitForRecorder currently returns as soon as the source-outputs list is non-empty. With monitors running the list is never empty, so it must instead wait for more lines than there are monitor recorders. Counting newlines is enough for the short format. Lines are one per output.

Even with parec connected, a monitor that wakes with its idle sink drops the first few milliseconds of what comes. Exact matching with FindExactly would fail. So I need LostAtStart. It finds the first non-zero sample in the recording, then tries dropping 0 up to mostLost leading samples of the expected data. For each count it compares the rest from the first non-zero expected sample on, and it returns how many were lost, or -1. The comparison starts at a non-zero sample because the recording's onset is its first non-zero sample. This removes ambiguity over leading zeros. A bounds check on the remaining length must come before std::equal. WaitForPlayed polls this every 50 ms until it succeeds or the timeout passes, because the monitor lags the player.

Monitor(name) throws for unknown names, as Sink() does. The header comment has to warn about the start loss and explain that nothing taken back appears.

The tests use two null sinks, so that picking "card2" by name matters. They take a frame mark before sending and call WaitForPlayed with an allowance of 800 lost samples and 5 s. Then they decode from the first non-zero sample and compare packets. This pins down that the entire data chunk was played, and not cut by a rewind, for both the CLI send and the GUI "выдать" button.